The boss-arena sample data sources each declare their own file-local constants and helpers under the same short names: turn, map width, height and floor, palette colours such as robe, skin, eyes, shadow and stone, and helpers like the item clips and the stone drawer. This works only while every source is compiled on its own. Once several of them land in one translation unit, as a combined build probably does, the names clash and the build fails. The arenas should build together without any change to the maps, sprites or anims they produce.

Right now the Gloamlord arena source keeps everything in an anonymous namespace: kTurn, kWidth (30), kHeight (16), kFloorY (2.0), a palette of kRobe, kRobeLight, kSkin, kEyes, kShadow, kFire and kStone, the sorcerer's anchor kCx and kFeet, and helpers named itemClips and stone. The big Gloamlord source next to it declares kTurn, kWidth, kHeight (28 there), kFloorY, kRobe, kRobeLight, kSkin, kEyes and kShadow under the very same names. The Dagron and Maggot arenas reuse kWidth, kHeight, kFloorY, kCx, kStone and a head helper as well. Anonymous namespaces keep names apart only between translation units. If these files are ever concatenated into one, which is probably how a unity or jumbo build works, every pair is a redefinition.

The cause is short, generic names, not anything wrong in the logic. So I keep all values and drawing code exactly as they are and make each file's private names say which arena they belong to. In this file that means kGloamWidth, kGloamHeight, kGloamFloorY, kGloamCx, kGloamFeet, kGloamRobe, kGloamRobeLight, kGloamFire and kGloamStone. The two generic helpers become gloamItemClips and pillarStone. I also have to update the call sites: the sorcerer and swirl drawing, the Shoot and fireball clips, the portal and beam, the map builder, the arena markers, the start position, the boss placement, the sealed scene rect and the addArenaAnim call for ItemSteal.

One alternative is to wrap each file in its own named namespace. That would touch every file's structure and the way the group builders are reached, for no real gain. The other is to prefix everything. But some values really are shared. kSkin (0xC8B6FF), kEyes (0xFFD60A) and kShadow (0x10002B) are identical in both Gloamlord files, and kTurn is the same constant of a full turn everywhere. Giving those one shared definition, kGloamSkin, kGloamEyes, kGloamShadow and kTurn, is cleaner than two prefixed copies that could drift apart. Both Gloamlord files should refer to that single definition, and I'll probably put it in a common header. That header still needs a look, so it ends up included wherever kTurn is used. The robe colours differ between the two files (0x3C096C against 0x240046), so those get separate prefixes, with kBigGloam in the larger file.

Names that are already unique stay as they are, for example kBossX, kFireCore and kStoneLight here. I should check each one against the other arena files, since any leftover duplicate brings the same failure back. The group and file names handed to addArenaAnim, such as "ItemSteal" and "GloamlordPillar", are data rather than identifiers and must not change. Nor should the lambda captures. The stone clips capture only the index i, and they now call pillarStone.

The other arena files get the same treatment: Dagron's width, height, floor, marker, scale, belly and stone constants and its head helper, and Maggot's dimensions, steel colours, rivet, lamp and anchor. Any other sample source that declares the same generic names would also need it. Leaving one out would show up only in the combined build, so that build is the real check.

For testing, the combined build should compile and link, and a separate build should still pass as well. Beyond that, the generated output should be byte-for-byte the same as before: the ASCII map with its extra wall column at width minus 2, the marker positions, the start and boss positions, the scene rect, and every rendered clip. A comparison of the generated data against a known-good run would pin down that nothing but names moved.